When the settings fuzzer finds that saved settings read back differently, it aborts without saying why. Whoever triages the crash has to rebuild both descriptions by hand to see what changed. The failure should print both versions so the difference is plain at once.

Right now the round-trip check in LLVMFuzzerTestOneInput builds the description of `again.dict()` and the description of `settings.dict()` inline. It compares them and calls `std::abort()` when they differ or when `again.loadProblem()` is set. Nothing is printed, so a crash report only says the process aborted. This matters now because binary lists can carry text that XML can't, such as bad UTF-8 or control characters. That is exactly the kind of mismatch that needs to be visible. I'll compute both descriptions into named strings, `before` and `after`, ahead of the check. On failure I'll write them to stderr with a separator line between, then abort. I'm including `<cstdio>` for `fprintf`.

One edge case: if `loadProblem()` is set, the two descriptions print anyway, and that output may still be informative. The interface fuzzer should print its refusal message the same way before aborting. Behaviour on success stays as it is: the file is unlinked and the function returns 0.